The update mover still has gaps that lose or scatter files. When an unpack fails halfway, what it already wrote stays on disk, and on a full disk the disk stays full. Links in an archive, or left by an earlier build along a destination path, can carry installed files outside the launcher folder. Files staged inside a folder that a staged archive unpacks get installed on their own and then overwritten. Temporary leftovers from an interrupted list write get installed as ordinary files. A staged file that vanishes is silently passed over instead of being counted as lost. All of this should be fixed.

Today `CollectFilesToBeMoved` keeps every listed path whose lowercased leaf name is not in `skipList()`. `Run` then walks the staged paths: it installs a path if it exists and otherwise skips it without a word. `processZipFile` calls `ShellUtils::unzip`, and on failure it only logs "Errore unzip File" and returns false, so whatever the unzip already wrote stays where it is. Nothing checks where a destination really resolves, and nothing checks what kind of entries the unpack produced.

The list files are now replaced by writing a temporary file with `MiscUtils::kAtomicTempSuffix` and renaming it. A kill can leave something like `local.xml.tmp` behind, and the skip test treats it as a normal staged file. I move the leaf comparison into a small helper that strips that suffix, case-insensitively and only when the name is longer than the suffix, before matching against the skip list. That way the leftovers stay with the lists.

For archives, I considered reading the entry names out of the zip so I know what it will write. But the unpack is done by an external tool, and what matters is what actually lands on disk. So I take a snapshot of the folder's entries before unzipping. I drop the unpacked item from that snapshot, since it is replaced in any case. Everything not in the snapshot afterwards counts as written by the unpack. If unzip fails, or the result holds links that reach outside, I remove the item and all new entries. The link rule is strict. A new top-level entry may not be a link at all, and links inside other new entries are refused. Only inside the archive's own item may a link remain, and only if `MiscUtils::linkStaysInside` accepts it. An error while iterating also counts as refusal. Before unzipping, I also require that the target's parent, resolved by `MiscUtils::liesInside`, is under `AppUtils::getAppPath()`.

Plain files get the same parent check. If an earlier build left a link on the way, the file is not installed and `lostFiles_` is set, so the build is not recorded as complete. A staged path that no longer exists now sets `lostFiles_` as well, which the existing vanished-file test should assert.

Files staged underneath what an archive unpacks would be overwritten by the unpack anyway, so `Run` skips them. To tell a lost file from unpack debris, I read the names of the remote list via `AppUtils::listedLocalNames`. I do that only when at least one zip is staged, so runs without archives skip the cost. A skipped file that appears in the list sets `lostFiles_`; anything else is ignored. The item prefix ends in a slash, so `Client.app2` does not match `Client.app`. I strip trailing slashes from `workPath` before building the listed paths so both sides compare equally.

Tests should cover several cases. A vanished file should set lostFiles. A file inside the unpacked item should not survive the unpack, and lostFiles should depend only on whether the list names it, while an unrelated staged file still installs and the counts stay consistent. `.tmp` leftovers of the lists, in any case, should stay and not be counted. A zip damaged in its second entry should leave no trace of its partial output, while the archive and lists remain. Archives carrying links that point outward, or that sit at top level, should be refused and cleaned up.